When rows are written with the other fields set back as designed, a masked field can keep the operator's cursor position or selection. This happens when its new text differs from the old but displays the same under the mask. Every such field should end with the cursor at the end and nothing selected.

In Window5::ShowRows, a row whose Text() differs from the new text gets SetText. Only when the texts are equal and othersAsDesigned is set do I call PutCursorAtEnd, which acts only if there is a selection or the cursor is off the end. The code assumes that setting a text always leaves the cursor at the end. Under an input mask that probably fails: two different raw texts can display the same, and the line edit then seems to keep the cursor and selection where the operator left them. Row 4 in the test does not yet show this, since both dumps write it with the same text under "000000000000".

The fix is to call PutCursorAtEnd whenever othersAsDesigned is set, whether or not SetText ran. This is cheap because the helper is a no-op when the cursor is already in place. I also rewrite its comment to match. The second dump's row 4 text becomes "07" so the test covers a changed text that displays the same. The test should check that after the second dump the masked field's cursor is at the end with nothing selected, and the unchanged rows 2 and 66 should be checked the same way.